The pipeline header has three per-platform wrappers, dragen_unify, ont_unify and pacbio_unify, plus a door_inputs helper. They only map a few paths and pick options before calling the general unify entry. That is extra surface to keep in step. Callers, including the run-statistics test, should use the single unify entry with the inputs and options they want.

Right now each door takes its paths in loose positional order, builds a StructFiles through door_inputs (leaving ROH empty for ONT and PacBio), picks UnifyOptions{}, ont_options or pacbio_options, and forwards to unify. The only thing each wrapper adds is that mapping. The header comment even says the doors differ only in their inputs and options. So I'll drop the three wrappers and door_inputs. Callers will build the StructFiles as a braced list and pass the options themselves. pacbio_filter_and_unify becomes a unify call with {sv, cnv, filtered, nullopt} and pacbio_options.

The braced list depends on StructFiles slots being ordered Sv, Cnv, Repeats, Roh, matching kind_index. I need to confirm that order, because a mismatch would quietly swap inputs. The header comment also needs updating. Other callers, such as the CLI front ends and any other tests, probably still use the old doors and need a look.

In the RunStatistics test, the dragen run now passes ROH with UnifyOptions{}, and the ONT run passes nullopt for ROH with ont_options(nullopt). The test should still show that the per-input counts add up to the compressed output.